A server can send an answer whose times no real round trip could produce. Its transmit time may come before its receive time, or it may claim to have held the request far longer than the whole exchange took on our side. Today such an answer is accepted. With several samples it is even preferred, because its computed round-trip delay comes out lowest, negative. These answers should be rejected with "answer rejected: impossible round trip" and should never be picked among samples. If every answer is like this, the query fails instead of giving a time.

The exchange already rejects answers that lack a receive or transmit time, that are shorter than 48 bytes, or that carry a kiss-o'-death. It does not check whether T1 to T4 fit together as a round trip. The delay is the local span T4 − T1 minus the server's span T3 − T2. If T3 is before T2, or the server's span is longer than the local one, the delay comes out negative. The sample selection keeps the reply with the smallest roundTripDelay, so a forged or broken answer of this kind wins by construction. Its clock offset is then used as if it were the best measurement.

One fix the code suggests is to skip negative delays only where samples are compared. That would still let a single query accept the same answer and report a nonsensical time, so I want the check to live with the other sanity checks on an answer. There it reports EPROTO with "answer rejected: impossible round trip", and the failure kind is Rejected. Sampling now goes through Query with options.samples and options.sampleGapMs and returns a QueryResult holding the chosen reply, the kept samples and a failure. A rejected answer then simply never becomes a sample. When every answer is rejected, there is no reply, the failure carries that reason, and samples is empty.

On edge cases: T3 earlier than T2 is impossible outright. For the server span exceeding the local span, loopback exchanges take well under a second. I still need to decide how much slack, if any, to allow before calling the span impossible, since timestamp rounding can make a legitimate delay a hair below zero. The tests only have to pin clear cases, so I forge a 10 s excess. That is far beyond any rounding, whatever margin I settle on.

In the scripted-server table I add two rows: one with receive set to kT3 and transmit set to kT2, so transmit comes before receive, and one with transmit 10 s after kT2. Both expect the new reason. Each of these still sends a request, so the count of datagrams the server received rises from 14 to 16. To write these offsets readably I introduce a one-second constant in NTP fixed-point and express kT3 as half a second past kT2, which is the same value as before. The UdpSocket header is probably no longer needed in this test, so I drop it.

A new test covers sampling. The responder answers with the current time, and on the second request it forges a transmit time 10 s ahead. The counter is touched from the responder's thread, so it is a std::atomic. With four samples and a 1 ms gap I expect a reply and exactly three samples, each with delay and offset near zero. This shows the forged one was dropped rather than chosen as the lowest delay. Then I swap the script so every answer is forged and expect no reply, failure kind Rejected, the impossible-round-trip reason and zero samples, compared as one tuple so a mismatch prints all three.

Elsewhere, the console's Measure now delegates to Query, so its old loop with its own minimum-delay pick goes away. The window's worker should also use its own query. I still need to check that every caller reads the failure reason from the result rather than from a client object, so the new message reaches the user.